The Pupils panel does not work well from the keyboard. When you Tab into the pupil list, you cannot see where the focus is. The list and the Name box show no focus frame, though the other panels do. Moving through the list with the arrow keys makes a row current without marking it as chosen. That leaves it unclear which pupil Rename, Remove or Switch will act on. There is also no way to abandon a half-finished step. Escape should clear the chosen pupil, the typed name and any message, so keyboard users can back out cleanly.

Today the list's style sheet only sets the font size, and the Name line edit has none. Neither shows a visible border when it takes keyboard focus. The other panels use a focus frame in the skin's dark frame colour, #2f6fae, and I want the same here. A bare ":focus" rule would need a selector, so I will keep a shared fragment holding the ":focus { border: ... }" text. I will prefix it with the class name, giving "QListWidget:focus" and "QLineEdit:focus". I also need to scope the font rule to QListWidget so the combined sheet stays valid.

The selection problem comes from the currentRowChanged handler. It copies the row's text into the Name box, but arrow-key navigation can move the current item without selecting it. selectedPupil probably reads the selection, so the buttons could act on nothing, or on an older choice. Marking the item as selected inside that handler keeps "current" and "chosen" the same thing. A negative row still means there is nothing to do, and I will handle it with an early return.

There is a related trap. setPupils currently calls setCurrentRow(-1). When focus later arrives in a list with no current index, Qt tends to make the first row current. With my new handler, that would select the first pupil just because the user pressed Tab. Clearing through the view with setCurrentIndex(QModelIndex()) and then clearSelection avoids this. I will put both calls in a small clearChoice helper and use it from setPupils and from the Escape path.

For Escape, I will override keyPressEvent on the panel itself and not on each child. Key events the list and line edit don't use should bubble up to the panel, so one handler covers both. It should only take unmodified Escape. It also needs a backOut step that reports whether anything was actually cleared. If nothing was chosen, the name is empty and there is no message, the event should go on to QFrame, so an outer window can still use Escape. Otherwise it clears the choice, the name and the message, and accepts the event. The header needs the protected override and the two private helpers. The class comment should also say what Escape does. The chooser popup is getting similar keyboard work elsewhere, with Escape closing it, so the behaviour stays consistent.

Tests should pin down four things. Tabbing into the list must leave the Name box empty, with no pupil chosen. An arrow key into the list must both select a row and fill its name. Escape with a choice in place must clear all three and be consumed. Escape with nothing pending must pass through. The navigation test table needs a pupil-name column that suits these checks.